Futures and option reference rows are loaded without any check on their fee figures. A row with a missing or infinite commission, or a deliveryCommissionMode other than 1 or 2, goes into the backtest and gives wrong fees. Such a row should be refused when it loads, with a clear message naming the symbol.

In loadFuturesReference, each row is checked for repeated symbols, and columns 1 to 3 must pass their checked rules because positions cannot be valued or margined without them. Column 6, the commission, and column 7, the delivery commission mode, go into the contract dictionary unchecked. A null or inf commission, or a mode of 3, turns into wrong charges on every fill, well after the bad data came in. I will check both per row right after the required columns, before the contract dictionary is built, so the refusal names the symbol. The checks are shared helpers, requireCommission and requireDeliveryCommissionMode, because the option reference loader needs the same two checks.

A null mode cell becomes INT_MIN, which the helper reports with the usual missing-value text. A negative commission is allowed, since it is a rebate. The column loop below then reads these cells as doubles as before. Tests should pin down the exact messages: null commission, inf commission, mode 3, null mode, and that modes 1 and 2 and a negative commission are accepted.